Several screenshot and UI test suites each repeat the same block that loads the shipped language and skin stylesheet. Some of these copies quietly skip styling when the stylesheet can't be opened, so screenshots can come out unstyled with no failure. Every suite should apply the skin the same way, and a missing skin should fail setup.

Right now this test's initTestCase initializes CInitLanguage from clienttest::appDir(), opens styleSheetPath(), runs applySkinVariables on the sheet, then sets the fusion style and the stylesheet on qApp. The same block is pasted into about ten suites. Here, and in some of the others, it is wrapped in `if (style.open(...))`, so a missing stylesheet goes unnoticed. Other suites instead QVERIFY the open. The copies have drifted apart, and the lenient ones can produce screenshots that don't match what the program shows.

I'll move this into one shared test helper that returns bool, and wrap each call site in QVERIFY. Every suite then fails loudly when the skin can't load. The include of skincolors.h gives way to the helper's header, which probably handles applySkinVariables itself. Everything after the skin setup stays put in the suites that have any, such as the CorsettControl resets, CClient init, and login; here nothing follows it. A check worth keeping is that initTestCase fails when the stylesheet path is unreadable.